Repainting a small changed area of a panel that has dozens of overlapping canvas layers is slow. Every layer touching the area pays for saving and restoring painter state and setting a clip, even when it only needs to copy a few pixels. Small updates should compose quickly, with the same output as now.

Today PaintOne in the layer stack intersects the area with the layer's geometry. Then, if the result is not empty, it calls painter.save(), sets a clip rect (or a clip region when an `outside` rect must be excluded) and goes through RenderTo. For a plain canvas layer, neither stretched nor drawn by a callback, RenderTo only blits the keyed image. So most of the cost of a small update over many layers is painter state handling, not pixels. I want a path that skips the clip altogether: take the keyed image, place it at FBounds.topLeft() + FCanvasOffset + FKeyedAt, and draw only the source subrect that falls inside the area.

The header declares the capability as a predicate, true only when there is no FDrawing and no FStretch. It also declares a RenderPart(painter, area) that works in panel pixels. Drawings and stretched layers still go through the clip path, because they can paint anywhere. The stack takes the fast path only when `outside` is empty, since a subtracted region is not a rectangle. Edge cases are a null keyed image, which draws nothing, and an area that misses the image, which also draws nothing. A test should compare the part-composed output with clip-based rendering for offset, partly visible canvas layers.